Objects of class ZafBorder, ZafGroup and ZafScrollBar can't be created from their class name or id. The object table leaves their New null, so reading a window that contains a border, group or scroll bar from a data file fails. These core classes should be constructible from the start, like the core windows.

Today the object table fills in New only for ZafWindow, ZafDialogWindow and ZafMDIWindow, plus the geometry manager and attachment entries. Border, group and scroll bar are listed by name and id (1, 23, 1005), but their New is nullptr. So they stay unconstructible until something calls RegisterNew, even though they are core classes. The fix is to include their headers and point each entry at ZafObjectNew with the class's New. I prefer this to requiring registration, because these classes are part of the core, as the windows are. The header comment describing which classes come with New has to list the three new ones too.

The scroll bar now depends on scroll data through a link that ZafScrollData::InstallWindowLink sets. Tests probably need to install that link before building a scroll bar from the table. A test should check that the names and ids of all three map to a non-null New and that objects of each can be created from the table.